On a wide window the black side bars come out one pixel too wide: at 1920×1080 each bar is 97 pixels instead of 96, so it covers picture the scene should show. At a ratio of 1.6 or below, stray 1-pixel bars appear. Bars should cover exactly what lies outside the 1.6 picture.

In the wide branch of alignScreen, the hidden margin is computed in float as w * ((screenRatio - 1.6) / screenRatio) * 0.5. That equals (width − 1.6·height)/2. The result is rounded up with ceil and then one more pixel is added. So at 1920×1080, where the margin is exactly 96, each bar is 97 wide. Below 1.6 the margin is negative, and the +1 leaves a 1-pixel bar or an empty one. Dropping the +1 alone is not enough, because the float division can land just above a whole number and ceil would still add a pixel.

My rule is that a bar covers each pixel whose centre lies in the margin, and no more. I compute the margin in double straight from the integers, as (width − 1.6·height)/2. The bar width is then ceil(margin − 0.5) when the margin is positive, and 0 otherwise. At a ratio of exactly 1.6 the bars are empty. The header comment about 1-pixel bars has to say there are no bars at 1.6 and below. The game tests should expect bars of 0–96 and 1824–1920 at 1920×1080. A case at ratio 1.6 should also expect zero-width bars.